The About dialog takes the whole Program object, although its diagnostics box only needs a way to show a message and the program's places (program folder, help file, config file). That tie makes it hard to build or test on its own. It should depend only on what it uses.

Today About holds a Program reference. cmdDiagnostics_Click calls m_program.dialogs().MsgBox and reads programFolder(), helpFile() and places().configFile to build the "Application Info" text. Nothing else in the dialog reaches into Program, so the coupling buys nothing. Other pieces (Browser, EntryEditor, LogUpdate, and the Help menu commands moving off LogWindow) are getting the same narrowing. So I'll have About take a Dialogs and a ProgramPlaces instead. I'll forward-declare both in the header and include their headers in the source in place of app/Program.h.

In the source, the folder and help file now come from ProgramPlaces directly, and the config file from choice().configFile. The message text, button style and title must stay exactly the same. Whoever constructs About must change too; that is probably the new Help commands holder, which creates it lazily. A test should build About with stub Dialogs and places and check the diagnostics message string.